The order details and the administration screen still reach the customer form and the report viewer directly, much as some screens reach the shell for pad-only chores. That ties those screens to concrete classes they should not know about. They should open both by the same kind of named interface the other shared screens use, so the modules stay apart.

The shared screen-interfaces header already describes screens that others open by name, such as the customer list with its observer, session and allow-remove setting. The customer form and the report viewer have no entry there, so their callers probably include and drive the concrete classes. I'll add two contracts. For "CustomerView" I mirror the list: a session, the remote and local customer ids as optionals, an observer of the existing CustomerPicker::Observer type so answers arrive the same way, and a Done toggle that answers with the customer shown. For "ReportView" I build on SessionScreen and add the report lines as a vector of strings plus whether printing is offered. That needs the vector header.

The work around this pulls the portrait warning and root-pane calls off the shell into PadPanes, so the admin screen stops including OrdersMainController and the app delegate. The order details and admin callers should switch to these interfaces next, and the concrete screens must be registered under the names. A test should check that each name resolves, that Done answers through the observer, and that empty ids are allowed.